When every candidate tag is 16 characters long, the joined candidate list comes out wrong: one character of each tag is not copied, so the output holds stale or garbage bytes in that position. Tags of other lengths seem fine. The list feeds later stages, so a silently corrupted tag is serious. Tags of any length, and especially those near the fast-copy sizes (7, 8, 15, 16, 17), should come back exactly as they went in.

The adder copies each tag into szBuf_ followed by a "/". For sizes from 8 to 16 it writes two 8-byte words, one at the start and one ending at the last byte, and these overlap when the size is below 16. The output routine does the same when all candidates share a length cchEach_ from 8 to 16, but it copies the tag together with its slash, so the stride cchStride is cchEach_ + 1. With cchEach_ equal to 16 the stride is 17. The first word covers bytes 0 to 7, the second covers bytes 9 to 16, and byte 8 is never written. The trick only works up to 16 bytes, and the slash pushes the output one byte past that.

I could narrow the output path's condition to stop at 15, but the same hand-rolled two-word copy also lives in the adder, and keeping two copies of it is how this slipped through. I'll move both sites onto one CopyShort(dst, src, n) helper. It has to be exact for every n the callers can pass, up to at least 17, and fall back to a plain memcpy where the two-word form doesn't cover the range. In the output routine, lengths below 8 and mixed-length sets keep their existing memcpy paths. I still need to look at how the helper's bounds are written.

The test should run tags of 2, 7, 8, 15, 16 and 17 elements, so that it covers both sides of each boundary. It should also vary the tag text on each iteration. Otherwise a skipped byte can still hold the right character from an earlier pass, and the bug would not show.